The point size reported for a fax font comes out too small. The main window's enhanced-text font, whose height is -15 pixels, reads as 10 points instead of 11. Point size and pixel height should convert at 96 pixels per inch and round to the nearest value.

Today `FaxFontSpec::Size()` computes `(-Height * 72 + (Height < 0 ? -48 : 48)) / 96`. For a negative height the numerator is positive, yet the rounding term is subtracted, so it pushes the result down instead of rounding it. Height -15 gives 1032 / 96 = 10, and -9 gives 6. A positive cell height of 20 gives -1392 / 96, which truncates to -14 rather than -15. `SetSize` uses its own separate formula with +36 and a negated truncating division. That works for positive point sizes but is a second, unrelated piece of rounding logic.

Rather than flip the sign inside `Size()`, I want one `MulDiv` helper that rounds halves away from zero whatever the signs of the product and divisor. It should also multiply in `long long` so large values don't overflow. Both directions then become a negated `MulDiv`, and a positive height still yields a negative size. The test should pin down -15→11, -9→7 and 20→-15, plus the reverse conversions 12→-16 and 8→-11. Callers that display or store sizes probably need a look, since reported values shift a point away from zero.